Formatting an RFC 2822 date with FormatRFC2822Date is slower than it should be. Each call probably builds a full ICU US date formatter, and for short messages that setup costs more than converting the message itself. Please make the common case cheap. The output must stay byte-for-byte what ICU writes today, with or without an explicit time zone. That includes zones with half- and quarter-hour offsets, summer time in either hemisphere, local mean time offsets with seconds, dates before 1583 where ICU's calendar is Julian, and years past 9999.

FormatRFC2822Date probably renders through an ICU SimpleDateFormat with the pattern "EEE',' dd MMM yyyy HH':'mm':'ss ZZZ", using the US locale and the given zone or the default one. Building that formatter on every call is the cost. The output itself is simple: weekday, day, month, year, time and a signed hhmm offset. Plain arithmetic can produce it as long as the result agrees with ICU.

I will write the string myself and fall back to ICU whenever my arithmetic could disagree. A cached formatter is the other obvious option, but a shared SimpleDateFormat raises questions about threads and about the default zone changing between calls, so I'd rather avoid it. The fallback cases are these. Before 1583, ICU uses the Julian calendar, and my proleptic Gregorian conversion would be wrong. Five-digit years don't fit the fixed width. Offsets that aren't whole minutes are a problem because ICU prints their seconds, which happens with local mean time before standard zones. Offsets of a full day or more also fall back. I check the UTC bounds (-12212553600 to 253402300799) first. The local year can still cross 1583 or 9999 after the offset is applied, so I check the year again after conversion.

The arithmetic has traps with negative times. Days and seconds need floor division, not truncation. The weekday index counts from 1970-01-01, a Thursday, and has to wrap properly for negative day counts. Without a zone argument, I take the offset from the default zone via createDefault. The offset comes from getOffset at that instant, with raw and dst added together. I still need to check how FormatRFC2822Date calls the fast path and falls back to the existing ICU route.

The test treats ICU's own output as the reference and compares both the explicit-zone and default-zone forms, setting the host zone with ScopedZone. It runs through many zones: UTC, Kolkata, Kathmandu, Adelaide, Lord Howe, St Johns, Kiritimati, Niue, Sao Paulo, and Monrovia for its historical seconds offset. The fixed times sit on the boundaries: around 0, leap days, 1583-01-01 and the second before it, the Gregorian switch, the end of 9999 and just after. On top of those come 400 pseudo-random instants between 1601 and 2200. The test file also needs to include <vector>.